The view settings reader accepts any finite EdgeFactor and any integer colour channels. A settings file with EdgeFactor=5 or DarkEdgeColor=300,0,0 therefore yields nonsense edge colours. Out-of-range values should fall back to the defaults, as malformed ones already do.

Today ReadViewSettings keeps EdgeFactor whenever it is finite, so 5 or -2 get through, and only NaN or infinity fall back to 0.7. EdgeColorFromText rejects a wrong token count or a non-numeric token by returning clBlack. Otherwise it hands the parsed ints straight to RGB, so 300 or -1 become whatever RGB makes of them. The cause is simple: nothing checks the range. Edges are drawn at a fraction of the face colour, so the factor must lie within 0 to 1 inclusive, and each channel must lie within 0 to 255.

I'll replace the isfinite test with a closed-interval comparison. NaN fails both comparisons, so it still falls back and isfinite is no longer needed. For colours, I'll parse all three channels inside the existing try and range-check them after it, then call RGB only once all three are valid. I won't clamp, because a bad value is treated as malformed, the same as "1,x,3". The test writes EdgeFactor=5, a channel of 300 and a channel of -1, and expects 0.7 and clBlack for both colours.